The batch window and the main window still carry generated-looking names: Form2 with Form_Load, PushButton4, ListView1 and ListView2, with headers under batch_window/form2.h and platform/list. Readers of benchmarks and tests cannot tell what each control does. The classes, their load entry point and their controls should have names that describe their roles, and the headers should sit where those names suggest. Behaviour must stay exactly the same.

Today this benchmark builds a Form2 over the fake platform and calls Form_Load. It clicks PushButton4 to load the input file, then checks that ListView1 holds lines + 1 rows, because the final LF adds an empty row. From the splitting benchmark and the tests, PushButton4 is the button that loads files. PushButton2 starts splitting, PushButton3 saves results, ListView1 is the input list and ListView2 the results list. The batch window class becomes BatchWindow, loaded through load(). ReportList moves from platform/list to widgets/report_list, next to line_box and progress_bar. In this file I only need the new include paths and the renamed members: loadFilesButton and inputList. The timing, the printed text and the exit condition stay as they are.

I rename rather than add aliases. Keeping the old names as public fields alongside the new ones would leave two ways to reach every control and keep the confusion alive. Every caller has to follow in the same step: the split benchmark, the pointer-feedback test and the output-handler tests, plus Form1 becoming MainWindow with pointerShape(). The pointer-feedback test still keys its map by the old object names such as "PushButton4", which probably means the Qt objectName strings stay the same. I still need to confirm that. The existing tests should keep passing unchanged in behaviour, which pins down that only names moved.